The window tests carry duplicated helpers. At least two test files each define their own local function that builds a station packet for a given object number, and each has its own function that counts the event files in a spool directory while checking that every record is well formed. The copies have already drifted apart: one takes a path, the other takes a string, and they have different names. I want one shared definition that every window test uses, so that a change to packet construction or spool checking happens in one place and the tests cannot quietly disagree.

Today this file defines an anonymous-namespace `Packet(std::uint16_t)`. It fills a `tools::StationPacketFields`, sets `object_number` and returns `tools::StationPacketText(fields)`. It also defines `SpoolFileCount(const std::filesystem::path&)`, which calls `InspectSpoolDirectory`, returns -1 if the directory cannot be read, raises an `EXPECT_TRUE` on any entry whose `problem` is non-empty, and counts the entries that are not `set_aside`. The sibling window test file has the same `Packet` and an almost identical `SpoolFiles(const std::string&)`. Each file grew its own helpers because the shared fixture header, which already hosts `WindowTest` and `PtyPair`, offered nothing for packets or spool counting.

The fix is to move both helpers into that shared support header inside `drvvzt::testing`, next to `WindowTest`. They become `inline` functions because they live in a header. The header then needs `tools/lib/spool_inspection.h` and `tools/lib/station_packet.h`. I'll name them `StationPacketFor` and `SpoolFiles`. `Packet` is too generic for a namespace shared by many tests. `SpoolFiles` already exists in the other file, so keeping it avoids churn there. I considered keeping the `std::filesystem::path` signature from this file. The other file passes `dir.path().string()` throughout, so a string parameter keeps that file unchanged, and here I only need to add `.string()` at the single call site.

The behaviour has to be identical to what both copies do now, since they match line for line apart from the parameter type. It returns -1 on an unreadable directory, fails an expectation for any malformed entry, and excludes set-aside entries from the count. The header comment should say that ".bad" files are not counted and that -1 means the directory could not be read, because callers compare the result against exact counts. Putting `EXPECT_TRUE` inside a header helper is fine. The header is only included by gtest code, and the failure still reports the entry name and problem.

The other changes: both test files drop their local definitions and add `using testing::SpoolFiles;` and `using testing::StationPacketFor;`. Every `Packet(n)` becomes `StationPacketFor(n)`. That covers the split-packet test, where the first 20 bytes are written separately, and the concatenated pairs such as 7 and 8. In this file, `SpoolFileCount(dir.path() / "spool")` becomes `SpoolFiles((dir.path() / "spool").string())`. Any other test file that still has its own copy should probably get the same treatment, which still needs a search.

No new test is needed. The existing ones pin this down: the throwing-handler test, the split-delivery test, and the backlog test expecting exactly 2 spool files after the timer runs with the spool path restored. They must build and pass unchanged, which shows the shared helpers behave like the local ones.